The program's table of known keywords is incomplete. It lacks the run summary keyword and the keywords for further list columns, so a checked or strict run would wrongly treat valid options-file keywords as unknown. Every keyword the program reads or accepts belongs in the table, and a test should keep it that way.

The table of KnownKeyword entries drives the check of an options file and the strict run. It lists OUTPUT, FILLST_TXT_COL_1, CLKINP, STAREP, STAPLT and others, but it has no entry for RUNSUM. The checker is about to treat RUNSUM like STAREP and STAPLT, as a report output. The table also has no entry for the FILLST and OUTPUT extension and directory keywords of further columns. This program's lists have one column, so those keywords belong to the package and are not read here. I add them with the false flag, as CONST has, and a comment that says why. I use prefix names ending in an underscore, since the column number varies.

I also move refuseUnknownKeywords so it runs before PRFLNA. That way a misspelt keyword is refused by its name instead of failing during the file listing. The manual test should then cover every table name. A new test should check that each keyword read in the sources is in the table, where a fragment with a leading or trailing underscore may match inside a table name.